When the user turns off saving in the settings dialog and answers Yes to deleting the saved weeks, the main window is emptied. But the data connection is left closed, and anything that reads afterwards fails with a database error. For example, the quiz button stays enabled and its click reads through that closed connection. If the day on screen belonged to one of the deleted saved weeks, its commands stay enabled for a week that no longer exists. After the deletion, the current week's database should be open again. A day of a deleted week should leave the day's commands off until the user picks a day.

Today SaveFile_Kill deletes the saved week files listed in the meeting index, removes their rows, and leaves both LinkCn and DataCn closed. Its header comment says so, and the existing tests check EXPECT_FALSE(DataCn.IsOpen()) afterwards. The settings flow then calls the host's emptyDay. That unloads the odds form, clears the day, and refreshes Picture4, but it leaves the day's commands enabled. So with a day still selected, the quiz command remains offered and its first read goes through the closed DataCn. The user then gets the "データベースの読み書きでエラーが発生しました。" box. The root cause is that the deletion closes the connection and nothing reopens it.

I want SaveFile_Kill itself to reopen the current week's database before it returns, by calling reopenCurrentWeek at the end. Doing it there, and not in the menu handler, means every caller of the deletion gets the same guarantee. It also keeps the rule in one place, the function whose contract is being changed. LinkCn should still end closed, because the saved week it pointed at may be gone. I will update the header comment to say DataCn ends on the current week's database.

Reopening alone is not enough when the day shown came from a saved week (KaisaiDataKubun "9"). DataCn now points at Data.mdb, so reads would hit the wrong week's data, and the week itself no longer exists. In that case emptyDay in mnuOptSettings_Click should also call disableDayCommands and set KaisaiFound to false. The user then has to choose a day again. When the day is from the current week, the quiz can stay offered because it now reads the right, open database. The OptionHost comment for emptyDay needs the same note.

Tests: flip the two existing expectations to DataCn open with path Data.mdb, in both the saved-data test and the settings-menu deletion test. Add a settings-menu test with two cases. One sets LastYMD to a current-week day, the other to a saved-week day whose LinkDB file exists. Each case deletes through mnuOptItem[11] with Yes answered, then checks several things: the saved file is gone; cmdTbQuiz enabled and KaisaiFound both equal "not a saved week"; and DataCn is open on Data.mdb. If the quiz is enabled the test clicks it, then asserts that no prompt since the deletion begins with the database-error text. Each case resets main and releases the instance lock so the two starts do not collide.